Hosts that read per-class thresholds from a mapping of label to value, as zq-watch's YAML does, today have to squeeze them into the "label=value,..." text that zqEvents_ParseThresholds reads. That breaks for labels that contain ',', '=' or spaces. It also loses which entry was wrong when one is refused. Hosts need a way to hand thresholds over one entry at a time, with each label taken whole, the same error wording as the text form, and the index of the refused entry. Python hosts using ctypes also cannot read header constants such as the noise-floor block length or the window size. They need to get these from the loaded library so they can plan pieces of a recording.

Today zqEvents_ParseThresholds is the only way in. It splits its text at ',' and '=' and trims spaces. So a label like "door=open" or "glass, breaking" cannot be named, and " dog " is matched only after trimming. A host holding a YAML mapping would have to serialise it, quote nothing, and then get back one error string with no entry index. I want a C entry point that takes parallel arrays of names and doubles. Behind it sits a C++ applyThresholdEntries on ThresholdEntry values, so the rules live beside parseThresholds and are not duplicated in the shim. To keep the messages identical, I'll pull the range and NaN checks out of parseValue into a checkedValue that takes the value and how to show it. parseValue then feeds an unparsable number through as NaN. That way both paths say "must be between 0 and 1 (a probability), not …" and "is not a number".

Edge cases: a name may be an index "1"–"7". "0" and the background label are refused, and so is "8". An empty name is an unknown label. Naming a class twice is refused, whether by label in another case or by label and index. NaN, infinity and negatives are refused. On any refusal the thresholds stay untouched: I work on a copy and write back only on success. *p_refused stays -1 unless an entry is at fault. Null thresholds, a negative count, or null arrays or names when count > 0 are refused up front as invalid arguments. Count 0 with null arrays is fine and clears the note.

For ctypes hosts I'll export zqEvents_NoiseFloorFrames, returning zq::kNoiseFloorBlockFrames, and zqEvents_WindowFrames, returning kFrameRingSize. The static_assert beside these exports already ties the header's macro to the engine. Tests should pin down the whole-label matching with labels containing '=' and ", ", the note about values below 0.5, the exact refusal messages and refused indices, and the fact that a failed call leaves the values unchanged.